The optimization result window reports the PBO and the deflated Sharpe ratio for the best combination, but it gives no sense of how much its result owes to the order of its trades. Users want the result dialog to show a Monte Carlo range for the best combination's maximum drawdown and final equity when such runs were requested. When the range was requested but could not be computed, the dialog should say why. When no runs were requested, it should show nothing.

The result dialog currently builds two wrapped labels, overfitting_ and deflated_. Each gets its text from a free function that states the figure or explains why it is absent. The optimize dialog is gaining a "モンテカルロ試行数" field, defaulting to 1000 and limited to 0–100000. Its value is carried into options.monteCarloRuns, and the report probably carries an optional TradeMonteCarlo holding runs and three-point drawdown and finalEquity arrays. The natural step is to follow the existing pattern. I'll declare monteCarloSentence beside the other two sentence functions and add a monteCarlo_ label with an accessor, so tests can read it the same way they read overfitting() and deflated(). The class comment also needs updating to mention it.

The sentence has four distinct cases. If monteCarloRuns is 0 or less, it returns an empty string, and the label is hidden rather than left as a blank line. If the report has no Monte Carlo value, the reason is that no combination met the minimum trade count. If it has a value but runs is 0, the best combination had no trades. Otherwise the sentence gives the 5%/50%/95% points for both drawdown and final equity. A test should cover all four cases, including the negative-value formatting and the empty sentence when nothing was asked. It should also check that the dialog round-trips the field, and that values of 0 and 100001 are validated correctly.